The test that checks command-line mistakes exit with code one is hard to read and hard to extend. Most of its cases are the same conversion of one picture to o.dds, and each one repeats the full argument list of convert, the input file, -o and the output path. Only the wrong options and the expected message actually differ. The table should make each mistaken option stand out, so a new mistake can be added as one short line. It must keep checking every mistake it checks today, with the same expected message text.

Today the test CommandLineMistakesExitWithOne builds a const vector of CommandLineCase. Each entry is a list of arguments plus a fragment of the message the tool should print. It then runs each entry through RunTool in the temp folder. About twenty of those entries begin with the same prefix: "convert", the png path, "-o", and folder / "o.dds". After that prefix comes one or two options. That prefix is noise. A reader has to scan past it to see that the case is about "--fromat dxt1" or "--resize 0x4". Anyone adding a new option mistake copies the long form again, and one wrong copy can leave a case testing the wrong thing.

What I want is a separate table for the conversions to o.dds. Each row holds the options as a person would type them, as one string, plus the expected fragment. A small loop then builds the full argument vector by putting the common prefix in front and appending each word. The rows become things like "--quality hgih" next to "did you mean high?", which is close to the command line a user really typed. That makes the test easier to review. Splitting on whitespace with an istringstream is enough, because none of these options contain spaces or quotes. The png path and the output path, which are the only pieces that might contain spaces inside a temp folder, stay as separate vector elements and are never split.

I thought about the other obvious approach, a helper function that takes the options as a vector of strings. That would keep the brace noise I am trying to remove. Making the option string a list of words keeps each row on one short line. The cases that do not fit the prefix stay in the original vector. These include the ones with two inputs, no -o at all, a .png or .bmp output, and the -o plus --outdir conflict whose second path comes from folder.Path(). That vector stops being const so the generated cases can be pushed onto it. The loop over all cases then runs unchanged.

There are a few edge cases. "--mips -1" must still arrive as two separate words, and the negative number must not be treated as a flag by the splitter. Whitespace splitting keeps "-1" as one word, so that is fine. "--cube" on its own and "--cube --volume" are purely option rows and fit the table. "--mirror u,x" stays one word because the comma is not whitespace. Moving rows changes the order in which cases run. That should not matter, since each case is independent apart from the shared output path, which a failing run should not write. It is probably worth a quick check that a mistake case never leaves o.dds behind in a way that changes the next case.

No production code changes for this. The test file only needs the sstream include. I have to carry every expected fragment across exactly, including "did you mean bc4, bc5, bc7, bc1, bc2 or bc3?" and "exceeds the 4 levels". Otherwise the test quietly loosens what it checks.

The test should still pin down the same thing as before: every listed mistake exits with one and prints its fragment. The count of cases should stay equal to what it was. Each old option row should match one new row word for word, so that nothing is dropped when the table is split.